A document saved with a relative path cannot be reliably loaded back by the same relative path. The writer puts it in the application folder, but loading looks in the current working folder and so can read a different file or none. Loading should resolve paths the way saving does.

ReadWholeFile currently turns the path into a native string with ToNativeString and opens that directly. So a relative name like "doc.xml" is taken against the process's working folder, and an HFS-style path is not converted. The writer, judging by the test, resolves relative paths against the application folder. The result is that a saved document and a loaded document with the same name can be two different files. Rather than duplicate that resolution logic here, I'll go through PathToFSRef, which is probably what the writer uses. I'll open the resulting ref.path and return false if resolution fails.

One edge case: for a missing file, PathToFSRef seems to give back the enclosing folder. The existing fstat check that requires S_ISREG already refuses that, so no extra handling is needed. A test should set the application folder and a different working folder, and put a decoy doc.xml in the working folder. It should then write "doc.xml" and load it, and check that the root element is the one written, not the decoy.